The colour picker can only be driven from the main window today. It has no way to move the pointer by a single device pixel, which matters most at Qt scale factors above 1, where logical coordinates cannot name every device pixel. Scripts and other tools also have no way to ask tintwell for one colour and get it back as text. I want keyboard nudges that move the real pointer by device pixels, and a `tintwell --pick` mode that picks once and prints the result (with a `--format` choice such as rgb) on standard output. The main window must not appear in that mode. A cancel should print nothing and exit with 1. Pointer and keyboard must be grabbed during the pick and released afterwards.

The end-to-end tests on X already cover the main picker. Each test starts the program, opens the picker window, starts a capture with Alt+C, moves the pointer with xdotool, and stops it with Esc. It then reads the "original average" swatch over AT-SPI and compares it with the encoded pixel of the pattern drawn on the root window. The PickerOnX suite runs everything at a ratio of 1 and again with QT_SCALE_FACTOR=2. Two things have no test yet: fine pointer movement from the keyboard, and a one-shot mode for scripts. Both are needed, and the e2e file has to say what they must do.

For the nudges, the claim that matters is that they act in device pixels and move the pointer itself. If a nudge only shifted the sampled point internally, or stepped in logical pixels, then at scale 2 three presses would land six device pixels away. So the test starts from odd coordinates on each monitor, presses ctrl+Right three times, and checks two things. First, `getmouselocation --shell` must report X exactly three more than the start. Second, after Esc, the swatch must show Encoded(x+3, y). Using odd coordinates makes a logical-pixel rounding error visible at ratio 2.

For `--pick`, the test runs the binary directly with QProcess, keeping stdout and stderr on separate channels. It uses the same LANG, XDG_CONFIG_HOME and scale environment as the fixture. It waits for the "Color Picker" window. A visible window does not prove the grab is in place, and sending xdotool input before the grab would race. So I need a way to observe the grab from outside the process. The cleanest option is a second X connection through xcb that tries its own grab on the root. A reply of ALREADY_GRABBED means another client holds the pointer. SUCCESS means the pointer is free, and the probe gives its grab back at once so it does not interfere. Polling this until the pointer is held gives StartPick something solid to wait on. The same probe also checks, after exit, that the grab is gone. That is the "lets the pointer go" promise.

The one-shot tests pin down three behaviours. A left click prints the pattern's hex for the pixel under the pointer, followed by a newline, and exits with 0. This is checked on both monitors, and afterwards the "Tintwell <version>" main window must never appear. `--format rgb` prints `rgb(r, g, b)`. The nudge keys followed by Return pick three device pixels over. Esc, a right click and a window-manager close each print nothing and exit with 1, with no "tintwell:" error on stderr, and leave the pointer free.

There is an edge case with the pattern. It lives on the root window, so any window that has covered a spot leaves the root's background there instead of the pattern. The click points are therefore chosen where no test window ever sat. Cancels that run in sequence each need a fresh x position, because `mousemove --sync` waits for an actual movement and would hang if the pointer were already there. Finished() reports "(still running)" on timeout, so a hung pick shows up as a readable mismatch rather than a crash. An exit by crash is recorded as -1.

Outside this file, the build has to link the e2e test against xcb, and the program needs the `--pick` and `--format` handling, the grab, and the nudge keys. Those parts still need writing and checking. The OneShotPickOnX fixture derives from PickerOnX to reuse FConfig, FPicker and WaitForWindow, and it is instantiated with the same two ratios.